When a peer does not know its own public address, every accepted introduction is searched for on the local networks. That includes loopback addresses and addresses already on one of those networks. Such peers are reached directly at their address, so broadcasting hellos for them is wasted traffic and may match the wrong peer. They should not be searched for locally.

Today `start_punches` decides inline whether to call `search_locally` with it on. The test is that there are local networks, the introduced port is nonzero, the connection has no local endpoint, and either `public_ip_` is unknown or equals the introduced address. With the public address unknown, an intro at 127.x or at an address inside one of `networks_` passes. Neither sits behind a non-hairpinning NAT, so a hello to its address already reaches it. I'll pull the condition into a `behind_this_nat` helper and add two exclusions there: a first octet of 127, and membership in any local network.

The subnet check already lives as a lambda in `local_peer`, so I'll lift it into a free `on_network` function and share it rather than copy the mask arithmetic. A prefix length of 0 must still give a zero mask. The header comment on local search should mention the new exclusions. A test row should pin down that with the public address unknown and the intro on a configured network, no broadcast hellos are sent.